The cap on how large a tune file the player will read is defined twice: once in the loader and once more in the benchmark. If the two drift apart, the benchmark measures files the player would refuse, or skips files it would load. There should be one limit, owned by the module code.

Right now the playback loader keeps its own kMaxTuneBytes of 16 MiB in an anonymous namespace. The block benchmark declares a second kMaxTuneBytes, written as size_t(16) << 20, and its comment says it matches what the player loads. Both are passed to ReadWholeFile. Only a comment ties them together. Module already publishes the other file-size facts, kTagEnd and kSmallestFile, so the upper bound belongs beside them as kLargestFile. I am making it a size_t, because ReadWholeFile takes that, rather than the uint32_t the neighbouring constants use. That means the header needs <cstddef>. The comment should say why 16 MiB is generous: the format tops out below 7 MiB, so anything larger is a stray file.

I could keep a constant in the playback code and have the benchmark include it. But the benchmark already builds a Module, and the limit describes the format, not one caller. Both local constants go away, and both calls read Module::kLargestFile. The value stays 16 MiB, so behaviour does not change. The test support is gaining a TaggedFile helper sized to kSmallestFile. A test could also check that a file just over kLargestFile is refused with a reason, while one at the limit is read.